Every transfer in the process currently shares one queue of slots. During a batch run, a login or page load from the vendor server can sit waiting behind dozens of batch fetches. A transfer can also hang for an unbounded time, and an answer of any size is held in memory. Vendor requests should never wait on batch work, and every transfer should have a bound on both its total duration and the size of its answer.

At present TransferLimits has only maxTransfers, with a default of 16, plus a connect timeout and an idle timeout. The engine keeps a single waiting list, so any request waits in strict start order behind whatever the batch has queued. Raising maxTransfers would not fix this, because vendor requests would still queue behind the batch. I want two lanes, each with its own slot count, and an enum in the header that both the engine and THTTPGet can name. THTTPGet gets a RequestLane field that defaults to Batch, so existing callers keep their current behaviour. The caller that builds requests assigns Vendor for login and page kinds, and for posts sent to the vendor's own base address.

I'm also adding overallTimeoutSec and maxAnswerBytes. When Content-Length is over the cap, the transfer is refused in the header callback. When the answer has no length, it is cut off in the body callback. Redirect bodies are left out of the size check. Tests should pin down that a vendor request starts even while the batch lane is full, and that oversized answers fail in both the announced-length and unannounced-length cases.